Two window test files each have their own copy of the same setup: opening the semicircle window from the main menu, reaching its list window, and answering the incidence-angle prompt. They also each define similar point-comparison and "everything is finite" checks, and these have drifted apart. The NaN check in one file ignores infinities, and the tolerances differ. I want one shared fixture and shared helpers in the common test support header, so semicircle and record-window tests open the program the same way, check canvases the same way, and can compare list contents directly.

Right now the shared support header offers only ProgramTest (a fresh program on a 1920 x 1080 screen with scripted dialogs) and a few canvas helpers such as sameColor and printed. Each semicircle-related test file builds its own fixture on top of that. One fixture calls Main and then velmoratimeleti().Command1_Click(). The record-windows fixture only clicks Command1, so the two disagree on whether Main runs first. The semicircle file also defines its own h(), list() and giveAngle, and the record-windows file its own open() and list(). Helpers like near and expectAllFinite sit in anonymous namespaces, and the semicircle file's anyNaN checks only for NaN.

I'll add a SemicircleWindowTest derived from ProgramTest. Its open() runs Main, clicks the menu button and returns hmiky&. It also gets h(), list() and giveAngle(answer), which scripts the dialog answer and then clicks Command1. I'm using a fixture base instead of free functions because these helpers need program and dialogs, which are protected members of ProgramTest. Next to it go a near() with a tolerance parameter defaulting to 1e-6, so the record tests can still ask for 1e-9, and an expectAllFinite that checks points with isfinite. It also checks the radius and rejects "NaN"/"Infinity" in text, and reports the drawn kind when a point fails. An items() helper turns a QListWidget into a vector of strings so list contents compare in one assertion. All of this means the header needs QListWidget, cmath, and the hmiky, List_of_Data and velmoratimeleti headers.

Both test files then have to drop their local copies and derive from the new fixture. Otherwise a local near would clash with or shadow the shared one. The record-window tests will now run Main before opening the window, which is probably harmless, but their expectations are worth checking afterwards. The tests themselves should pin down that the list window shows one formatted row after a 30-degree answer, and that no canvas draws a non-finite coordinate or radius.